A headless client that runs on the Qt loop has two gaps. It cannot wait for a server's answer inside a handler without spinning or blocking. It also cannot learn which local address reaches the network, short of sending something. Both are needed, for example to move into a private channel and wait for its row to appear.

Today the Runtime interface has only processEvents(), which runs what is pending and returns at once. A handler that must wait for a reply, such as a channel move that waits for the server to open a row, would have to loop on it and burn CPU. I'm adding a bounded-wait overload to Runtime, QtRuntime and SimHost. In Qt, the simplest form is a single-shot QTimer that wakes processEvents when called with WaitForMoreEvents. The timer value is clamped to the non-negative int range, and the call returns after the first burst of events. A nested loop or a sleep loop would be worse choices. The idle step must not run during such a wait, because it belongs after the handler returns. So I keep a waiting_ depth counter, decrement it on exceptions too, and have RunIdleStep bail while it is positive.

For the outbound address I connect a QUdpSocket to 192.0.2.1. This picks the route and the local address without sending anything, and an unresolved or zero address gives nullopt. SimHost simply returns its own address. Tests should pin down that the wait returns once an event has run or the deadline has passed, and that the idle step is suppressed while waiting.